Several tests hand UTF-8 path strings straight to std::filesystem calls: exists, create_directory, remove, file_size, and writing or reading a file by path. On Windows, a narrow std::string is taken in the local code page rather than UTF-8, so these checks look at the wrong name whenever a temporary folder, the user guide, the Python interpreter or a generated file name has non-ASCII characters. The tests should check exactly the file the program made, whatever characters are in its path, on every platform.

The episodic-capture tests keep paths as std::string built by rig.file(...). They pass those strings to std::filesystem::exists directly, and to WriteBytes, to confirm that a file was created, deleted or never made. The replay, user-guide and record-tool tests do the same with path_, RAZEZI_USER_GUIDE, RAZEZI_PYTHON and the name the tool prints. The strings are UTF-8. The implicit std::string to std::filesystem::path conversion on Windows uses the ANSI code page, so a non-ASCII user profile or temp directory leads to a different name. An existence check might then pass for the wrong reason, or a write might land somewhere unexpected.

I'll add a small helper, PathFromUtf8 in platform/utf8_path.h, that builds a std::filesystem::path from UTF-8 text. Every place a test turns a UTF-8 string into a filesystem path will go through it. The other option would be to switch rig.file and the fixtures to return std::filesystem::path. That would ripple into the code under test, which takes strings: FileLock::TryTake still gets rig.file(...) as a string. Converting only at the std::filesystem boundary keeps the production API as it is and stays readable. The helper probably wraps u8path or a char8_t conversion, and I need to confirm it behaves the same on POSIX.

I have to catch every boundary. That includes `dir / made`, where made is UTF-8 from the tool's output and needs converting before the join, and the Contents and WriteBytes overloads that accept a path. Places that only print strings in messages stay as plain strings. One check is worth adding: a test using a non-ASCII temp name, to show that the existence checks and the delete-on-decline check see the real file.